When Optimize Dir or Change Dir runs over a folder, the files found by the scan are read along whatever path the scan listed. A symbolic link that another account has placed in the folder, pointing to a file outside it, is opened and read like any other listed file. Writes to such a link are already refused. Reading should refuse it in the same way. The batch should stop at that file with a clear "Cannot open file … Permission denied." error, keep the texts read before it, and not report the batch as ready. The GUI tests should check this exact message for every failure case.

The test `listedFolderStopsTheBatch` currently covers two ways a listed entry can fail once the batch reaches it: `c.htm` is a folder the masks match, or it is a file removed after the scan. It runs each case for both the Optimize Dir (`OptDir`) and Change Dir (`Button1`) buttons. Its check on the error is loose. It only requires the message to start with "Cannot open file "<path>"." and, for the deleted file, to contain "No such file or directory". The folder case never checks the system text at all.

The gap I am closing is in how batch reads reach a listed file. The shared write tests already require that a file found by a walk is written only inside the walked root. A link in the file's own place is allowed only where the link and its target have one owner, and a foreign link fails with an errno. Reading has not followed that rule, so the GUI could load the contents of a file outside the tree through a link another account planted. The input side is getting the walked folder passed down, so reads go through the same open that a write there would use. The GUI needs a test proving the batch now stops on such a link.

I'll turn the boolean column into a string naming what `c.htm` is after the scan, plus a column with the expected system text. I'll generate the rows in a loop over the two buttons so each button gets three cases: a folder ("Is a directory"), a file deleted ("No such file or directory"), and another account's link out of the tree ("Permission denied"). With an exact expected text for every case, the assertion becomes one `QCOMPARE` against "Cannot open file "%1". %2." built from `cPath` and `why`. That matches the documented message form and catches any drift in wording or in which error is reported.

For the foreign link, I write `secret.htm` into a `QTemporaryDir` outside the tree and link `c.htm` to it. Then I `lchown` the link itself to 4321:4321 so its owner differs from the target's. Only the superuser can do that, so the row skips when `geteuid()` is not 0. That needs `<unistd.h>`, which also declares `lchown`. The link matches the `.htm` mask, so the scan still lists four files, and the existing count check stays valid. Only the deleted case removes `c.htm` after `LoadDir`. The `outside` directory is declared unconditionally so it outlives the press in every row.

The rest of the test stays as it is. The Memo2/Memo3 texts are set, state and view bytes are captured, the button is pressed, and the checks follow: the batch is not ready, four text slots exist, the texts before the failing file are kept, and nothing else changed. Those assertions now also cover the link case. They pin down that refusing the link stops the batch at that file, just as a folder or a vanished file does, rather than skipping it or leaking the outside file's bytes into the texts.

The other pieces ride along elsewhere: the `InputFile` and `ReadWholeFile` signatures take the walked folder, the CLI gets its own tests that reads stay in the walked tree, and the shared write test now also checks the read-side open. In this file only the test and the include change.